F1 help in the proxy selector and its "Enter New Proxy server" dialog only works if every caller threads a help callback through both functions. With the default empty callback, F1 silently does nothing. F1 should always request the selector's help topic, and callers should not need to pass anything.

Today open_proxy_selector takes an optional std::function<void(int)>, and ProxySelectorProc stores it. ask_new_proxy takes the same callback by const reference. NewProxyProc even keeps it as a reference member. Each on_help checks the callback and, if one is set, calls it with kProxySelectorHelpTopic. The topic is fixed, so the callback only adds plumbing. A caller that leaves it empty loses F1 entirely. The reference member is also fragile.

I'll have both on_help handlers call request_help(kProxySelectorHelpTopic) from ui/help_request.h. Then F1 behaves the same no matter who opens the dialog. I'll drop the parameter from both signatures, the constructors and the members, along with the <functional> includes. The add() path no longer forwards help_. Any other callers of open_proxy_selector that pass a callback still need a look and must be updated. A test should check that F1 in both dialogs requests topic 81, and that the OK/Cancel/close results and the space filter are unchanged.